Saving a zone overwrites its files in place even when a file was only partly understood on load, for example after a parse error part way through or lines the reader skipped. Writing it back then silently drops whatever the reader left out. Before any such file is overwritten, the user should be asked to confirm. Declining must leave every file of that save exactly as it was, and the caller should learn which files were refused. On the command line, `save` should keep these files unless `--force` is given, and should say why each one was skipped.

Right now SaveZoneKind goes straight to writing. For kZone it also writes every entry in the zone's PendingOwnerFiles by calling SaveZoneKind on each one. For kRoom it reports the map as written when z->ZoneMapFilename.Path is non-empty and the file exists. Nothing checks whether the file being replaced was fully read, so a room or object file that failed half way through loading gets rewritten from the partial in-memory state, and the unread rest is gone. The loaders now record, per path and owning zone, what they passed over or failed on in w.Files. The save side has to consult that record.

The question has to be asked before anything touches the disk, because a No must leave everything as it was. A single kind can replace several files. The room file brings its map with it, and the zone file brings its owners' pending files. So I first collect every target path with its owning zone, recursing through PendingOwnerFiles for kZone, and keep the ones for which w.Files.LossyFor is true, without duplicates. I expose this collection as LossyTargets so a UI can warn ahead of time. Then I ask kConfirmLossySave once per lossy path. The first refusal returns ok false with that path in refused, and nothing is written. No error is reported in that case, since declining is the user's choice and not a failure.

The recursion for owner files cannot keep calling SaveZoneKind, or it would ask again about files the outer check already covered. So the writing moves into an internal Write, and both the zone-file branch and the public entry point call that. After a write, each path in r.written is passed to w.Files.Forget. What is on disk now matches memory, so a later save must not ask again. Doing this only in the public function means it happens once per save.

For the room map I derive the path from the room file itself with RoomMapPath(fs->Path) instead of using z->ZoneMapFilename. The confirmation check and the written list must name the same map path. If they came from two different sources, the lossy map could be written without a question, or the note could fail to clear. The existing check that the map exists before it is listed as written stays.

A few edge cases need care. A zone that is not found, or a kind with an empty path, yields no targets, so no question is asked. A path shared by two owners is asked about once. SaveWholeZone calls SaveZoneKind per kind, so it has to gather refused into its combined result, or the CLI never learns of them. In the CLI, `--force` pre-answers yes to kConfirmLossySave. The reporter lines ending in " -> no" are replaced by one message per refused path that mentions `--force`. A refusal makes the exit status kFailed.

Tests should cover several cases. First, a file that loaded with an error: when confirmation is declined, the file is byte-identical afterwards, refused lists its path, and ok is false. Second, the same save accepted: the file is written, and a second save does not ask again. Third, a lossy room map refuses the room save. Fourth, a zone file save whose pending owner file is lossy is refused as a whole. Finally, on the CLI, `save` exits with failure and prints the `--force` hint, while `save --force` writes the file.